A client whose process callback runs too long can bring down the whole host. When JACK drops a client that holds up the server's cycle, or when a client is deactivated while its callback is still inside a period, JACK ends the client's process thread by cancelling it. If that cancellation unwinds through our noexcept callback, the result is std::terminate, so one slow period kills the application. I want three things. The host survives this. The server's xruns are still reported as driver events. Stopping waits until the callback has finished with what the host owns, and the server stays usable for the next client.

Right now `Jack::onProcess` casts `arg` to the driver and calls `process(frameCount)` with nothing around it. JACK may cancel the process thread. That happens on deactivation, and also when the server decides a client held the cycle too long. The cancellation is acted on at the next cancellation point the thread reaches, and that can be inside the period work, for example a sleep or some blocking call made by the host's callback. With glibc, cancellation is carried out as a forced unwind. When that unwind passes a noexcept frame such as `onPeriod`, the process terminates. Nothing in the driver can catch it, because a catch block would have to sit inside the noexcept region and rethrow the unwind anyway.

The simplest fix is to hold cancellation off for exactly the duration of our callback. I would call `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, ...)` on entry and restore the saved state on exit. A pending cancel then takes effect at the next cancellation point in JACK's own thread code, outside our frames, which is where JACK expects its thread to end. I restore the previous state rather than forcing it to enabled, in case JACK runs us with cancellation already off. I considered changing the cancel type and rejected it, because that does nothing about where the unwind happens. One thing still needs a look: whether `stop` really waits for an in-flight callback. The `inProcess` counter probably serves that purpose, but I should confirm it.

The tests use real time, since lateness is the thing being tested. The first sleeps 100 ms at period 10 and expects at least one `DriverEventKind::xrun` from `pollEvents`. The second sleeps 200 ms at period 5 and calls `stop` once the callback is inside that sleep, under a 10-second deadline. It expects the callback to have finished before `stop` returns and `close` to succeed. Finally it checks that a fresh driver can still open against the same server.